When a run is given a job file, some other options on the command line, such as the bit rate, sample rate, channels or true-peak ceiling, can be silently passed over. Every option given beside a job should either change the job or be refused with a reason, so that nothing is quietly ignored.

Today the header offers only ResolveCliProfile, which builds a whole profile from a format. A job that keeps its own format has no way to take just the bit rate, sample rate, channels, encoder or Opus application from the command line. Also, truePeak defaults to -1.0, so a ceiling that is given cannot be told apart from the default. Each of these is a way a user's option gets dropped without a word. I am adding a truePeakGiven flag, plus ApplyCliRefinements, which lays those values over a CliProfile that is passed in, either a format's profile or the job's own, and sets `error` when it cannot. This lets the job-applying code refine the job's format instead of rebuilding it. ResolveCliProfile should probably call the same function so the two paths cannot drift apart.

To keep the "applied or refused" rule complete as options are added, I am also exposing CliOptionNames. It lists every long option. A test can then loop over all of them beside a job with a value unlike the job's own, and check that each one either changes the job or returns an error. The list probably has to come from the same long-option table getopt reads.